Loading a pack file (.mpc) accepts values the program cannot later write back. One case is a line containing a bare carriage return, because lines are split only at LF. The other is a settings line holding a number the settings page never offers, such as "06" for a rounding mode. Either value gets into the tables, and the pack then cannot be saved again, or it reads back differently. Such files should be refused when they load, with an error naming the file and the line number. Spare lines whose contents are thrown away should still load whatever they hold.

The pack parser reads values in order through the reader's next(), which only checks that the line exists. Lines come from splitting at LF, so a file with CR-only breaks, or a stray CR, leaves '\r' inside a value. That can be a date, a table cell or a setting. A cell with a line break must never be written, so a pack carrying one could never be saved. The setting() helper treats its line number as "not recorded" and otherwise takes any integer from to_int. "06" therefore becomes rounding mode 6. That is written back as "6", which on line 6 means unrecorded. Values like 3, -1, 0 or 50 are equally meaningless to the settings page.

I'll check for '\r' in next() itself, so every kept value is covered, including dates and table cells read through rows. The error reports the line number at_ after advancing, which is the 1-based line. I'll split out a skip() that does the existence check without the CR test. The spare lines 10–15 use skip(), because nothing is kept from them and there is no reason to refuse them.

Rejecting a CR in a checker like this is better than stripping it. Stripping would silently change data; refusing tells the user the file is damaged.

For setting(), the caller passes the offered values. Rounding takes 0, 1 or 2, and the accrual unit takes 1, 10, 100, 1000 or 10000. The unrecorded marker is still tested first against the raw text. After to_int, any value outside the list fails with the line number. Because the comparison is on the parsed integer, "09" still fails, since 9 is not offered. "06" also fails, because 6 is not in the rounding list.

The tests should cover several cases. A CR in the first data row, column 3, must name both the path and line 47, and a CR in the loan date must also be refused. Each bad setting should report its own line, and the valid settings 2, 1 and 10000 should load. CRs on skipped lines should still parse. The rate list readers elsewhere get the same CR handling.